The columnar program defines its own opcode for each arithmetic and ordering operator and its own idea of which cells count as numbers. That can drift from the shared scalar evaluation rules. Row-at-a-time and column-at-a-time evaluation should give the same results by using one set of rules.

Today Program::Op::Kind lists Add, Sub, Mul, Div, Less, LessEq, Greater and GreaterEq as separate kinds. The columnar kernel in the sibling file dispatches on each of them with its own lambda and its own hard-coded kNumbers mask of Int and Num. The scalar header already has an Op enum with apply<O>, is_ordering and number(). So the same semantics exist twice, and a change to one copy can silently diverge from the other.

I'll collapse the eight kinds into a single Operator kind. It carries an evaluation::scalar::Op field, defaulting to Add, and is filled through scalar::operator_of from the tree node's Expr::Kind. I could instead keep the eight kinds and map each one to a scalar op in the kernel. That would keep two parallel enums in sync by hand, which is the problem I'm trying to remove. Eq, Neq, And and Or stay as their own kinds because their rules differ.

The kernel can then template binary_number on the scalar Op. It derives the result cell from is_ordering and builds kNumbers from scalar::is_number. Failed cells must still read as non-numbers. The place where programs are built and anything that switches on Op::Kind probably need updating.

Tests should check two things. First, each of the eight operators gives the same result row by row and by column, including Bool results for orderings. Second, a None or Failed operand fails the row.